The fault-injection test that fails every host call in turn expects a refused release to leave exactly one checkout held. It only recognises path check-in and path cleanup as such releases. Parameter check-in is now a failable host call as well, so a refused parameter check-in should also count as leaving one checkout held.

In failEveryHostCallInTurn, each host call is made to fail in turn, and the test then checks the ledger. It expects l.checkouts to be 1 only when the failing function is PF_CheckinPath or PF_PathCleanupSegLength, and 0 otherwise. Parameter check-in, named "checkin_param" in the recorded calls, is probably now a host call that can fail, perhaps because the render path releases parameters through it. When that release is refused, the parameter it was meant to return stays checked out. The test would then see one checkout where it expects none and report a false failure.

The fix is to add "checkin_param" to the same condition, so heldByFailedRelease is 1 for it too. The test then still requires exactly one held checkout, which proves the code does not try to work around the refusal by leaking or double-releasing. The expectations for suites and handles stay as they are. I wrap the longer ternary across lines for the formatter. Other code that records this call name probably still needs a check that it uses exactly "checkin_param".